When the operator presses connect and the serial port cannot be opened, the panel gives no clear word of why. The same goes for log lines that silently fail to be written. The operator should be told plainly, both in a message box and on standard error, what went wrong with the port and what to check. Lost log lines should also show in bb5's status tooltip with the time the loss began, and the first loss of a run should be reported once. The panel should also accept a port to connect to at start, and say so if that port is not listed.

Today Connect goes straight into the connect sequence. It has a ScopeExit that gives the keys back whatever stops it. It never opens the port itself, except when the port comes back through the look for a returned port, in which case returnedPort_ already holds an open handle. So a port that will not open is not reported at the point the operator acted. I want Connect to open the port first when returnedPort_ is kInvalidPort, using OpenPort with the config folder. If that fails, it runs DiagnoseOpenFailure on the path and error and shows the result through a single TellProblem, then returns with the connect keys released and nothing sent. TellProblem writes the text both to a QMessageBox and to stderr, because the panel may be started from a terminal or a session log where nobody watches the window.

Log loss happens on whatever thread writes the line. So the constructor registers a loss listener on context_.Log() that only queues a call to LogLossChanged on the panel's thread. The destructor clears that listener after Shutdown, so a late write cannot reach a dead widget. The panel keeps logLoss_, logLossSince_ and logLossTold_. The tooltip in ShowStatusToolTip adds a "since" line with the time and LogLossText while a loss is current. A nullopt clears that line. The box is shown only for the first loss in a run, and only once the panel is idle (TellLogLossWhenIdle). A message box popping up in the middle of a connect sequence would get in the way, and repeated boxes for a flapping disk would be worse.

The folders also change. TFrmMain now takes a HomeFolders, so config, ports and log can live in portable, installed or --home locations. The single-path constructor delegates through HomeFolders::In for tests and the picture tool. FillPortList and OpenPort read Folders().config. Tests that build a PanelContext from one path switch to HomeFolders::In. The trend window remembers the log folder so its open dialog starts there. That is probably needed because the log folder may no longer sit beside the executable.

For --connect, ConnectAtStart looks up the name in c1 with a fixed-string match. If it finds it, it goes through c1Click and rbtn1Click exactly as the operator would. A name that is not listed is reported through TellProblem inside RunGuarded, as the name followed by the kPortNotListed text. Reusing the real handlers keeps a single connect path.

Tests should check several things. A port that fails to open leaves the panel unconnected, with the connect keys back and no query sent. A returned port skips the open. A loss notification shows in the tooltip and clears on nullopt. Only one box is shown per run. An unlisted --connect name gives a warning and does not connect.